The check that the overlay appears on every host except Nuke, where "origin" stays a plain 2D double parameter, is written inline inside the Zemba Torvo plugin's test. It should be reusable, so other plugin tests can assert the same host-dependent overlay behaviour without copying it.

Today the OverlayEverywhereButOnNuke test asserts has_overlay() on the default instance(). It then builds a HostConfig named "uk.co.thefoundry.nuke", asserts has_overlay() is false there, and asserts that param("origin") has type kOfxParamTypeDouble2D. All of it depends on this fixture's instance() helpers. Any other test that wants the same guarantee would have to duplicate these lines. The expectations could drift apart that way.

I'll move the body into a shared template, expect_overlay_everywhere_but_on_nuke, in a header that already includes the headless host. It takes a callable that makes an instance from a HostConfig. I use a callable rather than a fixture base class so that any fixture can pass a lambda wrapping its own instance(config). The default case now goes through make_instance(HostConfig()) instead of the no-argument instance(). I still need to check that this gives the same default host configuration. The lambda must return a reference, so I give it the return type Instance& explicitly. Otherwise it would deduce a copy. The test still pins down the same three expectations.